When a recording is read with its filtering on a second core, the helper thread already computes each block's band-pass magnitudes and the trigger line's edges ahead of the caller. The window detector's trigger scan over the right channel still runs on the caller's thread for every block, even though it needs nothing but the right samples. That keeps part of the per-block work on the analysing core. The trigger scan should also be done ahead on the second thread and handed to the session with the block, with results identical to single-threaded reading.

Today `ReadAhead::Filter` walks each block of a batch and does three things. It computes the magnitudes. It decodes the right channel into `Right`, flipped by `Turn` with `INT16_MIN` mapped to `INT16_MAX`. It appends those samples to `Line`, then lets `Finder` scan and confirm edges into `batch.Edges`, with `EdgesEnd[b]` marking where block b's edges stop. `Next` hands the caller a block, a magnitudes pointer and an edges span, and the session's `FeedAhead` then runs `AnalyseWithMagnitudes`. That call still scans for triggers itself, on the caller's core.

The trigger scan depends only on the right samples and on a little state carried from block to block: the previous right value, the trigger level, and whether the first frame has been seen. That state can live on the second thread as a `TriggerScan`, next to `Line` and `Finder`. `Filter` runs batches in read order, and the comment on `Work` should say the trigger scan also goes from batch to batch. I'll call `ScanTriggers(Scan, Right, frames, Hits)` on the same turned samples fed to `Line`. The block's hits go into a per-batch `Triggers` vector, and `TriggersEnd[b]` is recorded the same way edges are. `Hits` is a member array of `BlockFrames` entries, which is enough because a block has at most that many frames.

The parameter list of `Next` would keep growing, so I'm bundling what the frames alone tell into one `BlockAhead`: magnitudes, triggers and edges. `Next` fills it. `MeasureSession::FeedAhead` and `MeasureRun::FeedAhead` take it, and the session's `FeedAhead` calls `AnalyseWithTriggers` instead of `AnalyseWithMagnitudes`. An alternative is a separate pass over the batch just for triggers. It would duplicate the decoding of `Right`, and it would risk the scan seeing different samples than the detector would. Doing it inside the existing per-block loop keeps one decoded buffer for both consumers.

There are edge cases. `Filter` must clear `batch.Triggers` as it clears `Edges`, because batches are reused in the ring. For block 0 the start index is 0, otherwise it is `TriggersEnd[b - 1]`. A short last block passes only its real frame count. The polarity matters: the hits must be found over the samples as the detector decodes them, and that includes the turn when `Polarity` is -1. Using `Right` after the turn gets this for free. I also need to check that `ScanTriggers` clamps the count and seeds `PrevRight` from the first frame only once. I also still need to look at `AnalyseWithTriggers` to confirm it accepts the hits exactly as `FindTriggers` produces them.

The test should pin down equivalence with single-thread reading. Feeding a recording through `ReadAhead`/`FeedAhead` must give the same pulses and rows as plain `Feed`, with both polarities. It should include a recording whose length is not a multiple of the block size, and trigger crossings that fall right at a block or batch boundary, so that the carried `PrevRight` is exercised.